The config reader accepts bare values (anything after `=` or inside an array that is not quoted or bracketed) that are not valid TOML, such as `1979-05-27Tfalse` or `2x`, and hands them to the parsing library. The library guesses a value's type from its first characters and trusts that guess, so such input probably gets misread instead of cleanly refused. A malformed bare value should be rejected with "invalid value `…`" and the line and column where it starts. Every legitimate TOML number, boolean, date and time form must still be accepted.

The pre-scanner copies characters through one at a time. When it meets any non-blank character other than `\r`, it clears `value_start_` and copies it, whatever it is. So a bare value is never checked as a whole. The parsing library then sees `1979-05-27Tfalse`, decides it is a date from its opening characters, and goes on as if that were true. The only stray input caught today is a character the scanner rejects on its own, such as a non-ASCII byte. That is why `a = 1` followed by U+FEDF currently reports an unexpected character at column 6.

I will check the value at the point where `value_start_` is set and a non-blank character arrives. I find where the value ends, at whitespace, a newline, `]`, `,`, `}` or `#`, and match the whole span against one pattern that follows TOML's grammar. That grammar covers booleans, decimal, hex, octal and binary integers with underscores, floats with a fraction and exponent, signed inf and nan, offset and local date-times, dates, and times. I prefer this to refusing characters one by one, because the trouble is the shape of the value and not any single byte. Letting the library fail is no good either, because it does not refuse these values. RE2 gives a full match without backtracking surprises. The build probably needs RE2 linked, which I still need to check.

One edge case needs its own handling: a local date-time may use a space as the separator. If the span is exactly a full date and the next characters are a space and a digit, I extend the span past the time. The message quotes at most 40 characters of the value and points at its first column. As a result, a non-ASCII byte glued to a value is now reported as an invalid value at column 5, not as an unexpected character. With a space before it, the old character error still applies, at column 7. The older `-05-2"…"` case changes the same way.

The tests should accept one array holding every bare form, plus an inline table followed directly by a comment. They should refuse `1979-05-27Tfalse`, a bad element such as `2x` inside an array on a later line, and the two reworded non-ASCII cases. The existing nesting and key-length cases must still pass.